The host cannot say whether the network counts as reachable for the news panel. Headless tests and scripted runs need to be offline by default, so they never reach the network. Users need a way to force online or offline from the command line with `--network online|offline`.

HostOptions holds the command-line settings, such as music pick tracks and memory report frames, but has nothing about the network. The news desk's reachability hook and the clearing of stored news pages at launch and on resign need a mode to go by. I add a `network` field that defaults to NetworkMode::Detect, taken from the reachability header, and set it from `--network` while parsing. I also add a `networkMode()` accessor instead of reading the field directly. Detect under `--headless` resolves to Offline, because tests should not depend on the machine's interfaces. That rule sits in one place, not in every caller.

An unknown value must fail the parse with a clear error. The usage text needs the new option. AppDelegate hands `networkMode()` to Reachability at launch. A test should cover three cases. With no flag and with offline, the stored news URLs survive launch and resign. With online, they are forgotten at both points. The test then resets Reachability to Detect so later tests start clean.